The time and stamp tests have grown into many small, overlapping cases. Sidereal time is checked against the IAU 1982 formula in one test and for range in another. The UT-across-midnight test checks the half-hour offset separately from the other cases. Several stamp tests repeat the same carry and leap cases. I'd like fewer, merged tests that keep the coverage that matters: day marks, offsets, Julian dates, sidereal accuracy, a refused bad month, stamp carries and borrows, and the leap flag. Failures should say which date broke, and the suite should stay easy to read.

The UtAcrossLocalMidnight test builds a string from utText, the day mark and the next and previous flags for two cases. The third case, UTC+5:30, is checked by hand, and only for utText and the offset fields. It never asserts that 00:20 local on 15 June gives a previous-day UT with a "-" mark. I want the lambda to append utcOffsetWholeHours and utcOffsetMinutes to every result. Then all three cases go through one path, and the India case reads "18:50- previous -5:30". The whole-hour cases gain a trailing "5:0" and "-3:0". That looks a little odd, but it pins the minutes as zero.

Sidereal accuracy lives in SiderealTimeAgreesWithIau1982. That test samples every seventh year at four longitudes and one fixed hour. Meanwhile the calendar loop already walks month ends, leap days and 2100 across five offsets and five longitudes, and for sidereal time it only checks that localSiderealTime lies in [0, 24) and that lstHours, lstMinutes and lstSeconds are in range. Putting the IAU comparison into that loop removes a separate test and checks more dates. The comparison uses HoursApart against GmstHours minus longitude/15, under three seconds. It also checks that the displayed lstHours, lstMinutes and lstSeconds are within one second of the value. I rename the test to say that it covers sidereal time too. Inside that loop the streamed "year-month-day" message only sat on one assertion, so I switch to SCOPED_TRACE so every failing assertion names the date.

The bad-month check moves into the longitude-sign test and reuses base. I drop the separate 1975-start case. The loop's expectation already ties daysSince1975 to the Julian date minus 2442412.5. That offset is the definition being tested, so an exact value of 1.0 at 1975 January 1 adds little. I also stop asserting that daysSince1975 stays untouched on refusal, since base never had it computed. The julianDate sentinel of 123.0 still shows that nothing is written when the month is 0 or 13.

For stamps, I fold the leap-flag test into the carry/borrow test and keep one case of each kind. I keep the year carry, the seconds overflow, the month ends, the 400-day jump, and a leap flag set for a non-leap stamp year. I also keep the unset flag on 2024 and a leap-aware subtraction. I drop the 75-minute add, the single-second borrow and the non-leap subtraction from 1 March. SubtractUndoesAdd exercises the borrow paths broadly, so these are covered there. In that round trip I inline the stamp array into the range-for and trim 31 from the day counts. 1, 59 and 366 still cross month, February and year boundaries.

StampNow should build its clock with Local instead of SetMoment, like the rest of the file. I need to confirm that Local sets the same moment fields that StampNow reads. The expected results for the two remaining shifts do not change. I keep 0:30 and -3:-30 because they cross midnight forward and shift back, both with minutes. The zero shift and plus-five cases add no new path.

The tests should still pin down a few things. Sidereal time stays within three seconds of IAU 1982 at every sampled date and longitude, and within one second of its displayed fields. The UT day mark, flag and offset minutes are correct on both sides of midnight, including half-hour zones. A month out of range is refused without touching julianDate. February length follows the present-date leap flag, not the stamp year. Similar trimming is going on in the CLI, planet and refraction tests, so I keep this file's style consistent with them.